Statement parameters only work as integers today. The SQL runner reads each prompted value with its own private integer conversion, and nothing else in the engine can turn a parameter's text into a value. I want one shared way to prepare a query, give a named parameter a value from text according to its field type (integer, float, logical or string), and then open or execute the query. Conversion failures should produce clear, specific errors. Parameter names should match regardless of case or a leading colon. The runner should use this shared path, so prompted values keep behaving as they do now.

Right now the workspace runner has a file-local IntegerParam helper. It trims the text and parses it with strtoll, accepting the result only if the whole string is consumed and there is no ERANGE. Empty text is rejected, and so is any text not consumed whole or out of range, with "'<text>' is not a valid integer value for the parameter <name>". RunStatement calls sql.Prepare, loops over param_names, prompts for each one, and calls SetParam with that integer. RunSql also calls sql.Prepare directly. This conversion is tied to one caller and one type, so any other code that binds parameters would have to write its own.

I plan to add an engine-level query layer next to the SQL session. DbPrepareQuery wraps Prepare. DbSetParam takes a name, a TParamType and a TFieldType plus the text, and converts by type. DbOpenQuery and DbExecQuery run the prepared statement. I'm keeping the conversion rules in that one place instead of adding more type-specific helpers beside IntegerParam. The runner then switches to these calls and passes ftInteger and ptInput, so its behaviour stays the same. The integer error text must stay exactly as it is today, because users already see it. I'll note in RunStatement that text left empty after Cancel goes through the same path and is rejected.

The edge cases per type are these. For integers: surrounding blanks are trimmed, "2.0" is rejected, empty text is rejected, and overflow past the 64-bit range is rejected. For floats: a comma works as the decimal separator, and a value out of range such as "1e400" gives "is not a valid number". For logicals: "TRUE" is accepted in any case, and other words give "is not a valid logical". Strings pass through unchanged. Name lookup should ignore case and a leading colon, so ":v" binds V and "id" binds ID.

The test should run "SELECT ID FROM VEVO WHERE ID = :P" for each type and text. It should check either the matching IDs or the start of the error message. Then it should check that param_names keeps declaration order ({"V","ID"}), that names are matched loosely, and that DbExecQuery reports 2 affected rows for the UPDATE.